The same header-area-plus-unit arithmetic (where a record slot or index node starts, whether the logical end closes a whole unit) is written out by hand in several places, each with its own overflow handling. The same goes for building a fresh data-file header and reading or writing a free-slot marker. I want one shared, consistent definition so these checks cannot drift apart.

Today check_header works out index_header_area or data_header_area itself and tests that logical_end + 1 is at least that area and that the remainder is a multiple of node_size or record_length. That sum is done in 32 bits. Elsewhere, on_slot_boundary repeats the slot test and widens only the end comparison to 64 bits. The free-slot layout is the delete mark followed by the next-free position as a u32, and it is probably encoded inline wherever it is needed. A new data header is probably also filled in field by field at each creation site.

In this file I add slot_grid and node_grid, which build a Grid from the right header area, unit size and logical end. Callers can then ask end_on_grid or within instead of redoing the modulo, and the 64-bit sums in Grid keep a logical_end near 0xFFFFFFFF from wrapping. I also add fresh_data_header, which sets version, record_length, extension_size, file_mode, the data file type, duplicates = 1, and logical_end = physical_end = data_header_area - 1, so an empty file is already on the grid. encode_free_slot and decode_free_slot pair the mark with the link. check_header and the record-position code then switch to these helpers. Tests should check that end_on_grid accepts an empty file and rejects an end one byte off, that within rejects a slot crossing the logical end, and that the free slot round-trips.